When saving a project fails, the user sees a raw system error. It names a hidden temporary file, and the caller cannot tell which file or folder the system refused. Save failures should name the project's own file and folder and explain the cause in plain words, such as a full disk or no permission.

Today the file helpers throw a plain std::system_error whose what() carries the path as a string. StagedFile::write and flush also pass temporary_ rather than path_. So a full disk during a save reports the hidden temporary name, a file that is already unlinked by the time the user reads the message. A caller that wants to explain the failure can only read the errno and would have to parse what() to get the path. I'll add a small subclass of std::system_error that keeps the path as a std::filesystem::path. Existing catches of system_error still work, and the store can dynamic_cast to it and decide whether the path is a folder or a file inside one.

The write path has to report path_ throughout. A test should limit the file size, write past that limit, and check four things: the code is EFBIG, path() equals the target, what() starts with the target followed by ": ", and no temporary file is left behind.